Saving a state file to a path handled by the save command has several awkward cases that nothing checks today. These are long chains of symbolic links, links in shared folders whose sticky or write bits differ from the common case, /proc descriptor links whose shown name no longer leads to the open file, something planted at the temporary file's name while it is made, and paths at the system's length limit. The shared-folder test also breaks when run as the user "nobody". Each case should behave as the system itself would, refusals should give a clear reason, and the tests should pin this down.

The link-following test covers plain links, relative links, links to missing and existing files, and a two-link loop refused with "Too many levels of symbolic links". It says nothing about where the limit lies. I want a chain of 40 links, as many as the system follows, to be written at end.state, and a chain of 41 refused with that same message. Building forty pairs by hand would be noise, so a small lambda in the test produces link1.state to link2.state and onward, with the last pointing to end.state.

The shared-folder test fixes the other user as 65534, meaning nobody. If the suite runs as nobody, that "other" user is the caller and the cases stop testing anything. I will pick the other user through a helper that returns 65534 unless the caller is 65534, and 65533 otherwise. The existing cases check a foreign link in a sticky world-writable folder and one in a non-sticky folder. The system's rule also depends on who owns the link and on whether anyone at all may write to the sticky folder, so I am adding three cases that should all be followed and written. The first is the caller's own link in another user's 01777 folder. The second is another user's link in a 01755 folder. The third is one in a 01770 folder. If the writer tests stickiness alone and not world-writability, the second and third will show it. That code still needs a look.

For /proc descriptor links, the current cases cover a removed file, a pipe and a named file. What is missing is a file that is still linked but under another name. One case opens A, hard-links it as B and removes A. The shown name then ends in "(deleted)", the file still exists as B, and the save must be refused with "no path leads to the file it names", leaving only B. The harder case also creates a real file named 'A (deleted)'. Now the link text resolves to an existing path, but it is a different file. Writing there would be wrong, so the writer has to confirm that the path leads to the very file the descriptor holds, not just to some file. I will reword the comment to say so.

The temporary file has to be created exclusively. To test that, I preload the test library named by AXO_TEST_AT_TEMPORARY_FILE and ask it to place a link to a victim file elsewhere at the temporary name just as the file is made. The save should still succeed. The victim must keep its text, out.state must be a regular file holding the default state, and the folder should hold exactly two entries, the other being the planted link still pointing at the victim. A sanitizer build complains when its runtime is not loaded first, so I append verify_asan_link_order=0 to ASAN_OPTIONS. This test needs EnvironmentSetting, which is defined further down the file, so I am moving that class up beside the other helpers without changing it.

For path length, a 4095-byte path should be written and a 4096-byte one refused with "File name too long", with the folder left empty. I build each path by prefixing "./". Each prefix adds two bytes, so reaching odd and even lengths exactly needs base names of different parity, x.state and xy.state. An assertion on the built length guards this.

Another test file is gaining a SIGTERM case for the moment after the temporary file is made but before it is armed for removal. That belongs with these cases, since it also concerns what is left beside the target.